Printing a report only ever goes to the system's default printer, and the program just asks the print system for it and waits. When the print service is slow or silent, the program hangs, and the user cannot stop it. There is also no way to send the report to another printer, and nothing confirms that the job was handed over. Printing should list the available printers within a time limit and let the user pick one. While it waits, it should show that it is waiting and offer Cancel. It should report whether the print system accepted the job.

Today the test helpers follow the old printing design. FabriqueEnregistreuse implements FabriqueImprimante, and its only entry point, imprimanteParDefaut(), hands out an ImprimanteEnregistreuse. It counts requests in `demandes`, lets `preparer` adjust the surface, and collects each surface into `imprimantes` when it is destroyed. ChoixScript implements ChoixFichier and only scripts the PDF file dialog. There is no notion of several queues, of a wait the user can cancel, or of a hand-over that can fail. Those are the behaviours the printing command now needs, so the doubles have to grow with the interfaces.

On the service side, the fake becomes a ServiceImpression. Listing, building a surface for a given queue, and handing a finished surface over become separate steps. Listing and hand-over are returned as tasks that take an Arret stop signal, rather than as plain results. That lets the command run them under a time limit and cancel them. The fake keeps a configurable `liste`, which defaults to a single default queue on file:///dev/null. It counts how many listings were asked for, and it stamps the queue's name and port onto each surface so the question dialog can show them. It records every hand-over with the queue name and the number of documents the surface had finished at that moment. That count lets a test tell whether the command hands over only after the report is fully drawn. The hand-over is accepted unless `reponseRemise` says otherwise.

The hard part to test is a print service that never answers. I could make the fake sleep for a fixed time, but that only tests timing, not the stop path. Instead a small template task loops, polling the Arret every few milliseconds until it is raised, then returns an empty result. An empty listing reads as "no answer" and an empty Remise as "nothing handed over". It also records through a shared atomic whether the stop came from a cancel or from the time limit running out. A test can then assert that the user's Cancel and a timeout both end the wait and are told apart. The same task can stand in for either the listing (`pendantListe`) or the hand-over (`reponseRemise`).

On the dialog side, ChoixScript becomes a BureauImpression. choisirSortie records the text and the queues it was shown, then returns a scripted `sortie`. debutAttente records the waiting text, keeps the cancel callback and calls `pendantAttente`. That hook lets a test act at the moment the wait sign appears, for example by pressing Cancel. finAttente drops the callback and counts. annulerAttente takes the callback with std::exchange before calling it. A second Cancel then does nothing, and a cancel that ends the wait re-entrantly does not call into a stale function.

Edge cases worth covering: a service that lists no queue at all versus one that does not respond; a listing that hangs until the time limit; a user Cancel during a hang; a rejected hand-over; and a default queue absent from the choice. Every debutAttente should be matched by a finAttente, whatever the outcome.

Tests built on this should check several things. The number of listings matters, since there should be no retries behind the user's back. They should check which queues and text the choice showed, and the recorded hand-overs with their document counts. They should check that each wait sign is closed, and which stop reason a hung task saw. The CUPS integration test already moves to the real service, and the command's own tests will need updating to the new interfaces.